Right now the window holds the toolbox's state: the current tool, pen width, colour and paste handling. A shown selection is also encoded as a fake tool number, 100. The toolbox should own its own state, and "a selection is shown" should be its own fact, so the tool number only ever names a real button.

In this header, ToolKind doubles as a state flag: toolSelectionPresent = 100 sits beside the real button numbers 0 to 11. The comments say the window owns the pen width and colour and runs the shared tool steps. Overloading the tool number means anything reading the current tool has to know that 100 is not a button. It also loses which tool was active while a selection is up. I am moving that state into a toolbox object, so the window no longer carries miCurrTool, miPenWidth and mlCurrColor. The selection flag becomes a separate query rather than a sentinel value. That lets me delete toolSelectionPresent here and fix the comments so they name the toolbox as the owner.

Everything that compared against toolSelectionPresent, or set the tool to it, needs another look so it uses the toolbox's selection state instead. That includes the selection commands and the grey operation that keeps the selection up. The tests should change too. After a drag with toolSelect, a test should check that the toolbox reports a selection shown. After cut, crop or paste, it should check that the tool reads toolPointer. The start-state checks should read pen width, colour and tool from the toolbox.